Games that have nothing to play, such as those given fewer than three items, wait for a timer before asking for the next event. They should hand over at once, from inside their load, because the course page connects to a game before loading it. The tests should check that directly.

Today the test for a primary game with too few items calls loadData first and connects the spies afterwards. It then fires playNextTimer so that signal_playNext still reaches the page. That matches the old belief that the course page connects a freshly built game only after its first load, so the hand-over had to be deferred. The course page actually connects before the load. The deferral is probably meant to go, with the game emitting signal_playNext from inside loadData. runSteps then has to cope with a page that hands over mid-load. It snapshots the current widget and a selection counter, and it stops if either changes.

So the test sets up the spies for signal_playNext and signal_hideButtomWidget first, then calls loadData, with no timer. It checks that next fires exactly once, that bottom stays at zero, and that no service requests are made. The feed, classification and listen-and-match tests get the same treatment.